The census-group name on a centre always comes back empty. The parameter master is now part of the build, so the centre should look the name up there by census-group code. The district name on development blocks should likewise come from the district master, not a "TEMP" placeholder.

Right now clsCenterMaster::CNSGRName only calls gParameterMaster().GetVal with kCensusGroupType when clsParameterMaster.h turns up through __has_include. If it doesn't, the name is cached as an empty QString, marked temporary. The development block does the same thing with clsDistrictMaster: the header has a stub class, and lookUpDistrictName sets the name to "TEMP" for a non-empty code. Those headers now exist, so I want unconditional includes and straight calls, and the stubs, the defines and the guarded placeholders can go. I'm dropping the guards instead of keeping them because a missing header should fail the build, not quietly give wrong names.

The cached name still only fills when m_censusGroup is set. A centre with no group should keep returning empty. Now that the real lookup runs, the tests have to control their data. Centre and population setup should clear ZEV_KUL_M_POP_RNG_GRP, and the population tests should also delete the ParameterMaster rows with CodeType '7' before adding group names. A test should check that a centre reports the group name stored for its code.